On Windows, PortAudio lists every sound device several times: once under MME (with its name cut short), once under DirectSound and once under WASAPI. Today the tool offers all of these twins and picks PortAudio's defaults, which are MME's. MME and DirectSound carry fewer than 24 bits through Windows' mixer, so a measurement through them shows that floor (about -99 dB THD), not the DAC's distortion. On Windows, WASAPI's devices should be the ones offered and the defaults, and a name given to --output or --input should mean the WASAPI device. A number should still reach any device, but choosing an MME or DirectSound device should produce a clear warning. Linux behaviour stays unchanged.

Right now the device list hands every PortAudio device to DeviceChoice::choose, and the defaults come straight from Pa_GetDefaultOutputDevice and Pa_GetDefaultInputDevice. On Linux that works. On Windows the same DAC appears as "Speakers (Sonvale ES9038 USB D" under MME, and as the full name under both DirectSound and WASAPI. A name like "Speakers" then matches several devices, and the default lands on MME. MME's limited depth and the mixer set a noise and distortion floor around -99 dB THD, so the tool measures Windows rather than the DAC, and the user gets no hint of this.

Each device needs to know which host API it belongs to and whether it is that API's own default, not only the display string. AudioSystem can fill this in from PaHostApiInfo: the type mapped to an Api enum, plus defaultOutputDevice and defaultInputDevice compared with the device index. I want the actual decisions (which devices are offered, which are the defaults, what warning a device carries) to live in a small module that works only on vectors of AudioDevice and never calls PortAudio. Then I can test the Windows policy on a Linux build with a made-up machine. The other option, an #ifdef _WIN32 inside AudioSystem, can't be tested there at all. So the policy depends on the data: if WASAPI devices are present, offer those and use WASAPI's own defaults; if not, as on Linux, offer everything and keep PortAudio's default index. One case still needs a check: a Windows machine where WASAPI lists no default, or no devices, should probably fall back to the PortAudio default and not return -1.

Names and numbers need different rules. A name should resolve against the offered WASAPI devices, so "Speakers" means index 4 and not its MME or DirectSound twin. A number is an explicit choice and should still reach any host API, MME's index 1 included. That is why the warning matters: whoever picks an MME or DirectSound device by number should be told that it carries fewer than 24 bits through the mixer and that its WASAPI twin carries the full depth. For WASAPI the warning is an empty string. I still need to check how DeviceChoice::choose gets both the full list and the offered list. The test calls it with the whole Windows machine and expects 4 for the name, so it has to apply the preference itself.

AudioSystem::devices gains a HostApis argument so callers can ask for all devices or only the offered ones. defaultOutput and defaultInput pass the full list and PortAudio's index through the new helpers. A depthWarning accessor exposes the text. The real-audio test should also assert on Windows that the streams opened are WASAPI, and the capture code probably needs its own WASAPI stream path. I'll review both next to this.

In the device-choice test I'll build a Windows machine with five devices. It has MME output 1 with the truncated name, MME input 2, DirectSound output 3, and WASAPI output 4 and input 5. The MME devices are flagged as their API's defaults, the way PortAudio reports them. One test pins that the name "Speakers" picks 4 and the number "1" picks 1.

A data-driven test then covers the offered list and the defaults on both machines. On Windows, PortAudio's default of 1 must turn into 4 for output and 5 for input, and only 4 and 5 may be offered. On Linux every device stays offered and a default of 6 passes through unchanged. Finally I'll pin the exact warning text for MME and DirectSound, and check that WASAPI gets none. The text quotes the device's own name, the MME one truncated, so it has to stay readable even with a cut name.